Asking a scene or root plug whether a given plug is connected to it makes its long source or destination list build its lookup table just to answer one question. When the other plug's list is shorter and records the same connection, that shorter list should answer instead, with unchanged results.

Today IsSourceConnected and IsDestinationConnected are inline and simply call contains on this plug's own mSources or mDestinations. For a scene or root that list is long, and contains on it probably makes a table the first time it is asked, so one membership query pays for that table. Each connection is usually listed on both ends. I can answer from plug->mDestinations (or plug->mSources) whenever that list is strictly shorter, so I move both methods out of line to reach the other plug's members. I keep the existing calls as the fallback rather than adding a new index.

The shortcut holds only if the two lists mirror each other. A registered child (kRegisteredChild on either plug) may not, and one-way entries kept in the source's mRare->oneWaySinks appear only on the sink's side. A small static helper, ListsMirror(source, destination), checks both conditions, and the order of its arguments flips between the two queries. A null plug skips the shortcut. Tests should compare both answers for long-versus-short pairs, one-way sinks, child plugs and null.